In the FilePath round-trip test, the check that a valid UTF-8 byte string decodes to the plain QString::fromUtf8 result sits inside its own if-branch. When it fails, the message does not say which byte string was at fault. The check should report the hex of the failing bytes, the way the other checks in the loop already do.

For each case, the loop in EveryByteStringComesBackWhole checks that EncodeFilePath gives back the same bytes and that the count of escaped characters (0xDC80 to 0xDCFF) matches. Both of those failures are followed by c.bytes.toHex(), so a failure names the case. The third check is different: only when c.bytes.isValidUtf8() holds does it compare path with QString::fromUtf8(c.bytes). That check has no trace message, so a failure there is hard to tie to a case. It also makes the loop body less even than the two checks above it.

I plan to fold the condition into one assertion, EXPECT_TRUE(!c.bytes.isValidUtf8() || path == QString::fromUtf8(c.bytes)), with the same hex trace as the others. Invalid byte strings pass it trivially, as before, and valid ones must still decode exactly as fromUtf8 does. The cost is that on failure the actual and expected strings are no longer printed. I accept that, because the hex names the case and the other checks show the rest. The DecodeFilePath("a\xffz") check after the loop stays as it is.